The inspection routines that walk the dictionary (CollectPatternWords, InspectPattern, CollectCrossCandidates and InspectAttached) only accept a Dictionary object, yet the only thing they use from it is its text. Because of that, their headers pull in the dictionary header, and any caller, benchmark or test that has just a block of word text has to build a Dictionary first. These routines should work directly on the dictionary's text so they are decoupled from the Dictionary type. Their behaviour must stay exactly the same: same words, same order, same status texts, same stop handling.

Right now CollectPatternWords and CollectCrossCandidates take a const Dictionary& and touch it in exactly one spot: they pass dict.Text() to WalkTokens. InspectPattern and InspectAttached only forward the dictionary to those two collectors. So the Dictionary type is not needed here beyond carrying a string. Still, both headers include core/dictionary.h, and every user of these declarations inherits that dependency. I'll switch all four signatures to take std::string_view dictionary_text and pass it straight to WalkTokens. That is the smallest seam and it fits the existing rack and pattern parameters, which are already string_views. I'm deliberately not adding overloads that keep the Dictionary form. Two entry points for the same walk would only drift apart, and the call sites are few enough to just fix.

With dictionary.h gone from both headers, every file that still names Dictionary has to include it itself. That covers the attached-inspection source, which now includes it itself, and also the pattern-inspection source, the benchmark and the tests. The benchmark will pass Shipped().Text(), and the tests will pass dict.Text(). One lifetime point needs checking: the view must not outlive the Dictionary it came from. At these call sites the Dictionary is a local or the shipped instance, and it lives for the whole call, so that holds. I should also grep for other callers of InspectPattern and InspectAttached, such as the command layer, which will stop compiling until they pass Text().

Behaviour should be unchanged. That includes the early return when the pattern has no "?", the one-walk-for-all-cross-patterns grid fill, the stop path through PumpPacer, and the status sequence. The existing attached and pattern inspection tests, switched to pass text, should still pin rows and status lists exactly. A case with an empty text view is worth adding too: it should yield no words and a normal, unstopped run.